When a table's records are copied into the new directory during replacement, the copy always reindexes the new table. For tables whose translation rebuilds the index at its end anyway, the index is built twice. That is wasted work on large tables. Build it only once.

Right now CopyCommonFields appends every undeleted record into the new table. Then it always opens the new table's .mdx through new_table.OpenIndex and calls d4reindex before CloseInOrder. ReplaceTables calls it for every table. When the translation for that table rebuilds the index itself, the first reindex is thrown away. I'll add a trailing rebuild_index parameter, defaulting to true so existing callers keep their behaviour. When it is false, I skip both the index open and the reindex and go straight to the close. I'm not dropping the reindex outright, because most tables still need it. I'm also not moving it into a later step, because the copy is the one place that knows the table has just been filled.

The edge case is a translation that reads through the tag before its own rebuild. ClaimRowFinder seeks, so it needs to reindex lazily before its first seek. Walking from memory needs no index. The header comment has to say that a caller passing false must rebuild the index before anything reads it. ReplaceTables decides per table, probably through a helper that asks whether the translation rebuilds the index itself. A test should give the finder an index that holds none of the rows. It should check that walks back to earlier claims, which go to the tag, still find every row, including rows appended later.